The fuzz harness sources, including the device-query harness, put the opening brace of each function definition on its own line. This does not match the attached-brace style the project's formatter produces. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In this harness, fakeClock, readFromStream and fuzzDeviceQuery each open their body with a brace on the line after the signature. Those functions are the fake clock that advances fakeNow by 50, the reader that hands out bytes from the stream vector, and the entry point that reads the dialog bit from data[0]. The sibling harnesses for serial packets, download, upload, USB packets and record round-trips use the same layout. They are being reformatted together, which looks like a formatter run with attached braces. I only move each brace onto the signature line. Bodies, names and logic stay exactly as they are, so fuzzing behaviour cannot change.

I keep this to a whitespace change rather than tidying code while I am here. That way the change reads as a pure reformat. Nothing new needs a test. The harness should still build and run the same inputs, and a formatter check on the tree should report no differences for this file.